Building the tests with GCC 12 produces false array-bounds warnings in the toolchain hex test. The warnings come from shell commands for objcopy and srec_cat that are built by summing string literals and std::strings. If warnings are treated as errors, the build fails. The test should compile cleanly on GCC 12 and still run the same commands.

In the test that checks objcopy and srec_cat give the binary back, the `quoted` lambda wraps a path in double quotes with `"\"" + ... + "\""`. The `objcopy` and `srecCat` lambdas then build whole command lines as long chains of `operator+`. The chains start from `std::string("\"")` and mix in the `QELISP_OBJCOPY_PATH` / `QELISP_SREC_CAT_PATH` literals. GCC 12 sees the lengths of the literal pieces and wrongly warns with array-bounds on these sums. I could turn the warning off with a pragma, but that would hide real problems elsewhere in the file. Rewriting the expressions so the compiler no longer sees these long sums of literals and strings is simpler. I'll add a small `quotedPath` helper that starts from a one-character string and appends the path and a closing quote. `quoted` will call it, and each command will start from `quotedPath` of the tool path and grow with `+=`, using single characters as separators. A short comment will say why it is built by appending, so nobody folds it back into sums.

The text of each command must stay exactly the same: the same options, the same spaces, the same quoting. The existing cases already exercise that, since they run the tools and compare the result to the binary. The same GCC 12 pattern shows up in the sim executable test, which needs the same append-style treatment. The duplicated `contents` helpers in the cli tests can probably be merged into one shared `readAndClose` in the temp-dir support header.